The Linux counters pretend to be PDH. Each of the eight values is reached through an add-a-path, collect, format-by-handle interface that only makes sense for Windows. On Linux that means a pointless path lookup, handles that are just array indices, and a collect that can never fail. The priming collection is also left to outside code. I want each platform's counters to be opened once, already primed, and to hand back the whole eight-field sample in one call. That keeps the Linux side honest and simpler to test.

Right now ProcCounterQuery implements CounterQuery. add_counter maps a path to an index through counter_index. collect reads /proc and /sys, fills a CounterValues array of optionals from the previous reading, and always returns true. formatted_value looks up that array by handle. The first collect runs with previous_ empty, which is why a priming collection is needed before rates such as processor time, pages input and disk seconds per transfer mean anything. The shared interface has moved to a CounterSource whose single sample() returns the eight-field CounterSample. So the Linux side should be a ProcCounterSource: its constructor takes the priming reading, and sample() reads, builds the sample from previous_ and current, then stores current.

The pure function becomes proc_counter_sample and fills CounterSample by field name. Each missing optional collapses to 0.0 there, which matches the "reads 0.0" rule that the formatting step used to apply. Available MiB becomes its own available_mb helper, so every field but the disk queue length is built the same way. previous_ can stop being optional, because the constructor always fills it. proc_counter_sample still takes an optional previous, which keeps tests of the very first reading possible. sample() never fails, and the header comment should say why: every source is a file that may be missing. The array include goes, and the sample header is now reached through its pressure/ path.

Tests should pin down several things. Fields land by name rather than by position. A missing available_kb or nominal_mhz reads 0.0. With no previous reading, the rate fields read 0.0. The first sample() after construction already gives real rates from the priming reading. The tests that used add_counter with an unknown path probably need to go or be rewritten, and the callers of open_counters still need a look.